The About box hard-codes its version string, "VQ4600Utility V2.4.19", and the main window title and the info page do the same. A version bump means hunting down each copy, and they can easily drift apart. The About box should show the same version as the rest of the program, kept in one place.

The About box has a VERSION_TEXT constant spelled out as "VQ4600Utility V2.4.19". The main window's WINDOW_TITLE repeats that same literal. The info page's INFO_TITLE repeats it too and adds the date "2023.9.8". Three copies of one fact will drift apart at the next release. I want one header, res/Version.h, that defines the title and the date as string-literal macros. Each user then includes that header and uses the macros. I use macros rather than const char arrays because the info page joins the title, a spacer and the date at compile time through adjacent-literal concatenation. That only works with literals.

In this file the only change is the include and initialising VERSION_TEXT from the title macro. BRAND_TEXT, COMPANY_TEXT, NOTICE_TEXT and the web strings stay literal. The shown text does not change as long as the macro holds exactly the old string. There is little to test beyond checking that the About box, the window caption and the info title still read the same after a build.